The call object tracks its held DTMF keys twice, once as a key buffer and once as a separate count that every writer must keep in step. Each code path that forgets to update the count leaves it reporting a wrong number. The count should always match the buffer, with a single limit on how many keys are held.

Today TagVtCall keeps keyBuf and a parallel int32_t keyCount. The digital board's ReadKeys, ClearKeys, KeysLen and GetKeys each reset keyCount by hand after changing keyBuf. ReadKeys checks the cap against keyCount with kMaxHeldKeys, while the header has its own kKeyBufMax, both 1024. Any new writer, for example the upcoming cell-keys GetCellKeys, would have to remember to sync the count. I'm dropping keyCount and deriving the count from keyBuf.size(). I'm also dropping kMaxHeldKeys in favour of kKeyBufMax. Syncing the count in more places would keep the same trap open.

The state snapshot still reports a "keyCount" entry, so it has to read n(c.keyBuf.size()) to keep the snapshot's field names as they are. Other readers of keyCount across the project still need a look, because they won't compile once it's gone. A test should check that the snapshot's keyCount equals the buffer length after keys are read, partly consumed by GetKeys, and cleared. It should also check that keys beyond kKeyBufMax are dropped.